A single double-quoted word placed just before a noun that names what it is ("the \"Yesterday\" song", "the \"Frozen\" film") is translated badly. Because the quoted word has no reading as a noun, it is taken as an adverb, an interjection or an attribute, and the following noun loses its possessive ending. Such a word should be treated as the noun's name and translated whole as a quoted title. A quoted word that can also be a verb ("hope") should keep its readings, because its own rules already find the noun.

At present, CollapseQuotedPassages only folds a quoted word when it is an exclamation or a question, or when the word is marked as opening a multi-word passage (Bayraq of 2). A lone quoted word therefore keeps its dictionary readings. When none of those readings is a noun, the grammar treats it as a modifier, and the following "song" or "film" no longer gets the possessive that the Azerbaijani name construction needs. I plan to fold this case inside the same loop. The word is turned into a quoted passage through becomeQuotedPassage and its EnShekilchiler are cleared. This way the synthesis handles it as a title, and the new hyphen logic places the ending after the closing quote.

The guard has to be narrow. Both quote marks must be plain double quotes, there must be no punctuation (Durgu) and no empty text, and there must be a next word. The next word must be one of the title nouns. That list currently lives as a local table in another file, so I am moving it behind a shared IsNounOfQuotedName so that both places use the same list. I skip the fold if any reading is a noun class, a not-found code or a verb, because those readings already go through their own rules. I check firstReading only for the quotes and the punctuation, since that is where they sit. A test should cover three cases. "the \"Yesterday\" song" should come out as a quoted name with the noun keeping its possessive. A quoted verb such as "hope" before a title noun should stay unfolded. A quoted word at the end of the sentence, or one followed by a noun that is not a title noun, should also stay as it is.